When io_uring is chosen but the ring cannot actually be made (too few descriptors left, say), the fleet quietly falls back to epoll. Yet `backend()` still reports IoUring. It should report the backend the running loops really use, so callers and tests can tell.

Today make_poller tries UringPoller::make() when io_uring is chosen. If that returns nothing, it falls through and returns an EpollPoller without telling anyone. Fleet::backend() just returns options.backend, the chosen value, so a refused ring stays invisible. The fallback is right; what's missing is a way to learn which poller was made. Guessing afterwards from the pointer's type would tie callers to the concrete classes. An out-parameter `made`, set on both paths, is simpler and keeps the factory as the single place that decides. I set `made` only after the EpollPoller is constructed, so a throw leaves it untouched.

Each FleetLoop then keeps that value and exposes it. The fleet stores IoUring only when every loop got a ring, and Epoll otherwise. Before the first start() it still reports the chosen backend. The header comment needs updating as well. A test should starve descriptors with a low RLIMIT_NOFILE. It should check that start() fails cleanly when too few are free. When just enough are free, backend() should match the poller kind the process actually holds.